An owned form, such as the diagram window owned by the main window, does not reliably stay in front of its owner and disappear with it. When the owner is minimised through its minimise button, the owned form is not always hidden or minimised along with it. When the owner is restored, the owned form does not always come back. Under wine with a window manager, a freshly shown form also does not always become the active window. Owned forms should stay above their owner, leave with it on minimise and return on restore. Forms should take activation when shown, unless the show command asks them not to.

Today every form is created with one fixed style, kFormStyle, which is WS_OVERLAPPEDWINDOW plus WS_CLIPCHILDREN. The owner handle goes to CreateWindowExW, but the window itself is a plain overlapped window. FrameFor computes the outer rectangle by passing that same constant to AdjustWindowRectEx. Form::Show only calls ShowWindow. The existing test gets by because it forces the owner to the front and then minimises it with ShowWindow(SW_MINIMIZE). That is not what a user does, and the behaviour it relies on differs between Windows and wine.

The system keeps owned pop-ups in front of their owner and hides them while the owner is minimised. So I want a form with an owner to carry WS_POPUP on top of the usual frame style. I'll replace the constant with a small FormStyle(owner) function. It returns the usual frame style, adding WS_POPUP when the owner is non-null. FrameFor then takes the style as a parameter, so the frame is adjusted with exactly the style the window is created with. Otherwise the client area could drift from the design. I prefer this to hooking the owner's minimise and restore and moving the owned forms myself, because the system already does that for pop-ups.

For activation, Show will call SetForegroundWindow after ShowWindow. The point is that under wine the request also reaches the window manager. It must not do this when the command means not to activate. That covers SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE and SW_HIDE. It must also skip the call when the window ends up iconic, as with the minimise commands, since a minimised window should not take the foreground. Other callers of Show that pass one of these quiet commands keep today's behaviour. It is probably worth checking where Show is called with a minimise command.

The test should drop the initial BringToFront and expect the diagram to already be above the main window after both are shown. Then it should bring the main window to the front and minimise it the way the minimise button does, with WM_SYSCOMMAND SC_MINIMIZE. It should wait until the diagram is hidden or iconic, then send SC_RESTORE and wait until the diagram is visible and not iconic again. The existing check that WS_EX_APPWINDOW is absent should keep passing, because the extended style does not change.